The Vulkan backend cannot put anything on screen today. The instance enables no window-system extensions at all, apart from the debug utilities one when validation is on. Device selection only looks for a graphics queue and never asks whether the queue can present to the X display. The device is created without swapchain support. We want windows shown through Xlib whenever the driver supports it. When the window-system pieces are missing, as on headless machines or CI with a software device, off-screen drawing must keep working exactly as it does now instead of failing to start.

Right now `createWithValidation` builds a `VkInstanceCreateInfo` whose extension list is either empty or holds only `VK_EXT_DEBUG_UTILS_EXTENSION_NAME`, and that extension only appears when `validation` is set. Nothing asks for `VK_KHR_surface` or `VK_KHR_xlib_surface`, so the instance can never create a surface. Downstream, `choosePhysicalDevice` picks the first graphics queue family, and the device is opened with push descriptors only. Presentation cannot be added on top of this without first changing the instance.

I can't just require the two surface extensions. Machines that have a Vulkan driver but no window-system part would then fail at `vkCreateInstance` with an unsupported-extension error, and off-screen rendering would break there. The instance has to ask the loader which extensions exist and enable the pair only when both are present. I'll use a small extension-set helper that the device side can share for its swapchain check. The outcome goes into a member, `xlibSurfaces_`, which the context reads through `hasXlibSurfaces()`. The context uses it to decide whether to pass the presentation display into device selection and whether to enable `VK_KHR_swapchain`. Having only one of the two extensions is no use, so I require both.

The extension list becomes a `std::vector<const char*>`. It starts with the surface pair when available and gets debug utils appended when validation is on. The old code set the layer, the extension and the `pNext` chain only inside `if (validation)`. I'd rather build the create info in one place with designated initializers. `pNext` points at `features` only when validating, `enabledLayerCount` is 1 or 0, and the extension count comes from the vector. `ppEnabledLayerNames` can keep pointing at `kValidationLayer` even when the count is zero, because the loader reads no entries then. While I'm here I'll turn the other struct setups in this file, `messengerInfo`, the application info and the validation features, into designated initializers too, so they match the device code.

There is an edge case in the fallback. If validation is requested but the layer is missing, the caller probably retries with `validation` false. The surface probe runs again on that attempt and sets `xlibSurfaces_` again, so the flag always matches the instance that was actually created. When the instance has no surface support, the context passes a null display, queue selection ignores presentation, and `canPresent_` stays false. The device then behaves exactly as before, apart from the reworked initializers.

Other code has to follow. `choosePhysicalDevice` takes the display and prefers a queue family, and then a device, that can present to it. The context enables the swapchain only when the device advertises it. The old `hasPushDescriptors` lookup goes away now that the shared extension set covers that job, but I still need to check that the push-descriptor requirement is enforced somewhere in selection. The C++20 designated initializers need the build to be on that standard, which is probably already true but needs a look. Whatever creates windows should check `canPresent_` first rather than assume presentation works.

A test should pin down that an instance comes up with surface extensions absent, and that `hasXlibSurfaces()` then returns false. With them present, it should return true and the enabled list should contain both names. Validation on and off should both still succeed and together yield the expected extension count. At the context level, a null presentation display must still produce a working off-screen device without the swapchain extension.